The main window has no way to open the definition editor as a secondary window. Users need it to edit the "list*.txt" definition files from inside the application. Adding it must not let the editor's own fields disturb the main window's saved settings.

Today TForm1 creates TForm2 and TForm4 as children of the main window and keeps pointers to them. I'm adding TForm3, the definition editor, the same way: a forward declaration, a form3_ member, and construction in the constructor next to the other two. The catch is readControls and writeControls. They walk findChildren over QLineEdit, QCheckBox and QGroupBox and map each objectName to a parameter. Because the secondary windows are children of the main window, any field in the editor whose name matches a parameter name, such as its Edit1, would be read into or overwritten from the workspace.

Renaming the editor's controls would be brittle. Instead I'll add a private template ownControls<Control>() that takes findChildren and drops any widget whose window() is not this. All six loops will use it. A test should check that an editor field named like a main-window parameter neither feeds into ws_.params nor gets written over by it.